A client's write can reach the server cut anywhere. When a motion arrives cut where its rate begins ("MoveAxis,0,0" now, ".5" a moment later), the look-ahead over unread bytes takes the piece for a whole request and counts it as a stop. That false stop refuses another client's motion that is waiting for a paused controller. A request at the end of what has arrived should count as a stop only when nothing that follows could make it a different request. Both motions should then be answered Ok and run, the cut one at its full rate.

Today countStopsAhead walks the unread bytes the way the server will read them, one read of up to kMaxRequestBytes at a time. It calls streamReadRequests with a "more follows" flag that is false on the last chunk when nothing lies past the buffer. It treats what has arrived as ending with a whole request and sends every request found to stopsAtGate. The one at the very end is remembered in client.tail. lookedAhead stops at its beginning so it is looked at again later, and it is skipped while its bounds stay the same.

That is where the cut motion goes wrong. "MoveAxis,0,0" at the end of the bytes is parsed as a MoveAxis with rate 0, which isStop accepts, so gate.stop runs and the other client's waiting motion is refused. When ".5" arrives the tail has new bounds and reads as a 0.5 motion, not a stop. But the gate has already moved and cannot be undone. Counting a stop twice costs nothing, but counting one that never happens is harmful. The rule should lean the other way: count the end of the bytes only when it is certain.

So I will always tell streamReadRequests that more may follow. That way the loop probably yields only requests whose end is known, and `at` is left at the start of an unfinished tail. lookedAhead then advances to `at`, not to a separately tracked `whole`. After the loop, if nothing follows the buffer and bytes remain, I look at the tail from `at` to `n` once more. This time stopsAtGate gets a new mayGoOn argument, which makes it refuse MoveAxis outright, because a rate that runs to the end of the bytes may go on and any decimal rate begins with a prefix that reads as 0. Requests told apart by name alone, such as Park and the both-axes stops, still count. I should check that no request name begins with one of those names, since a name running to the end could grow as well.

I will pull the stop accounting into a local lambda, shared by the loop and the tail. It calls gate.stop and records lastStop per axis with the request's begin, gate.id() and the mark minus one, as the loop does now. client.tail changes meaning. It is now set only when the tail was actually counted, so that when the same request is later read as whole, the loop skips it instead of stopping the gate again. A tail that was not a stop leaves client.tail as it was. When that request completes it is counted normally, either in the loop or as a new tail. The comment on the field needs to say that.

There are edge cases. If the tail grows after being counted, the bounds differ and it is counted again, which is harmless. When more lies past the buffer, the tail is not looked at at all, because bytes beyond it are already known. A MoveAxis stop sitting last and truly complete is counted only once bytes after it arrive, or when the server reads it itself. That is a small delay, but correct. Callers of stopsAtGate elsewhere have to pass the new argument, probably false.

The test should pin the scenario down. One client's MoveAxis,0,1 is waiting while the controller is paused. A second client fills its waiting-answer bound with polls and then sends "MoveAxis,0,0", followed later by ".5", with both held unread. The gate's mark for axis 0 must not move. After the pause ends, both get "Ok,MoveAxis". The controller sees two starts, and the axis runs at one of the two rates, and the connection stays up.